A regular file with more than one name is saved in place, over its own bytes, rather than through a temporary file renamed over it. If the save is killed partway through, the file can be left half old and half new. The save should now copy the old content to a backup beside the file before writing over it, so the old content survives whole. The interrupt test covers only replaced files and FIFOs. It should also cover a hard-linked file and show that a killed save leaves the old content intact next to it.

The interrupt test writes a large view to t.txt and signals the process mid-save. For regular files it waits until `temporary_exists` sees a file in the scratch directory whose name starts with ".t.txt.plinth-". For FIFOs it waits until the reader has 65536 bytes queued. Each case is a signal plus a FIFO flag, and after the process ends each kind gets its own expectations. No case covers a file that `must_write_in_place` sends down the in-place path, where `st_nlink > 1` is one trigger.

In that mode no temporary file is renamed over the target, so a SIGKILL midway leaves t.txt mixed. The save is gaining a backup of the old content, written before the overwrite. The save code also gains an error for this, "Can't write %s: its old content is in %s". The test needs to prove the backup exists and holds the old text after a kill.

The backup appears to use the same ".t.txt.plinth-" prefix as the replace path's temporary file. So rather than adding a second directory scan, I turn the scan into `temporary_in`, which returns the matching path or "" when there is none. `temporary_exists` becomes a thin wrapper so the existing callers stay as they are. The case struct gets a `linked` member that defaults to false, which keeps the six existing initializers valid. It adds two cases, SIGKILL and SIGTERM, on a linked file, and the trace message notes ", a second name". The second name, "also", is created with `link` right after the old text is written.

The wait condition has to change for linked files. The backup exists before any new byte lands, so waiting for it would signal too early. Instead I wait until t.txt is larger than 1 << 20 bytes. The old text is one short line, so that size means the overwrite is well under way. This relies on the view's rows adding up to more than 1 MiB of text, which is probably true given the generous row count, but I should confirm it, or the wait will time out at 600.

After a SIGKILL nothing in the process can run, so t.txt is undefined and the only promise is the backup. The check reads `temporary_in(dir)` and expects exactly "the old text\n". If no backup exists, the path is "" and the read should fail loudly rather than pass. `temporary_in` returns the first match. That is fine here because an in-place save probably creates no rename temporary, but the dual use of the prefix should stay in mind.

The SIGTERM linked case falls through to the general regular-file expectations. I still need to check that those fit an in-place write: the handler must either finish or restore the file, and clean up the backup. It also matters that "also" keeps naming the same inode, so a test helper that counts stray scratch files has to ignore it. Finally, the SIGKILL expectation pins down that the backup's content is byte-for-byte the old text, which is the guarantee the error message promises to the user.